Two problems with the lesson's state link. First, on the web page, the copied link is a bare "kansu.html#…" rather than a full address on the site the page was loaded from. Second, if a page address carries a state that cannot be read, the lesson fails to open at all. A bad command line should still end the program. A bad page address should still open the lesson as usual, and the copied link should read back to the same state.

Today `Classroom::start` returns false as soon as the state cannot be parsed, or when teaching or joining fails. It skips everything after that. On the desktop that correctly ends the program, but a page opened from an address should carry on. I'm giving the request a `strict` flag in this header. It defaults to true, and the web `startRequest` sets it false. `start` then wraps a `startAsked` that keeps going past a bad state, still teaches or joins, and reports overall success. The result is ignored when the request is not strict. This is better than making the web caller ignore failures itself, because the state parse failure no longer short-circuits teach or join.

For the link, `stateLink` only knows the teacher's site. I want the pupil's site next, then the folder the page was loaded from. That needs a `pageFolder()` in this platform header: the web build resolves "." against the location with the query cleared, and the desktop returns an empty URL so the link stays relative. Tests should check two things. First, a copied link names kansu.html and its fragment parses back to the current state. Second, an unreadable state makes `start` return `!strict` and leaves the lesson untouched, with a warning.